The "Изменить" button on the request toolbar does nothing today. It should open an editor for the current request's header, unless the request is approved or the list is empty. From that editor the user should also be able to open the tooling search window, so the header can be edited where requests are kept.

Right now the requests tab builds ToolButton_Red, but only ToolButton1 and ToolButton_del_za get connected to RequestCommands, so "Изменить" is dead. I'm wiring it to a new RequestCommands::ToolButton_RedClick. That handler refuses approved requests through prov_utv, returns early on a closed or empty list, and otherwise opens a fresh TForm_Red_za modally. The header editor needs to reach the tooling search form TForm_find_o. Rather than have RequestCommands know about that form, I'm passing in a std::function that calls back into the tab. The constructor also takes a dialog parent.

The tab owns the search window through the raw pointer m_toolingSearch. It is parented to the tab, so Qt will delete it, and it is created lazily on the first call to openToolingSearch. It is reused after that, so its state persists for the run. The header editor, by contrast, is rebuilt on every click. Tests should cover three cases: nothing opens for an approved request, nothing opens for an empty list, and repeated openings of the search window reuse a single instance.